Some statements in the real-window tests are too long. The construction of `VeloxInWindow` with the display name, the `SDL_AUDIODRIVER=dummy` environment and the command-line options runs past the line-length limit the rest of the test code keeps to. Please wrap these calls so the tests read cleanly and pass the formatting check, without changing what any test does.

The window-manager-close test and the whole-monitor-at-the-prompt test each build a `VeloxInWindow` from the scratch directory path, `display.name()`, `SDL_AUDIODRIVER=dummy` and an options string, all on one line. The prompt test also passes an empty string for standard input. Those lines are longer than the surrounding code. The held-key test in the other file has the same one-line call. I think this is probably what a formatter flags, and the exact column limit still needs a look in the project's format settings.

The fix is purely layout. I break each call after the environment argument and put the options string, plus the empty stdin argument where there is one, on a continuation line aligned under the first argument. I keep every argument value and its order exactly as it is. A wrong option string or a dropped empty stdin would silently change behaviour, and the prompt test relies on empty input to wait for a key in the window. No test changes are needed. The existing tests should simply still build and behave the same.